On Linux, a USB serial adapter can't be selected by its stable name under /dev/serial/by-id. These names are often well over 100 characters. The port-name length limit rejects them before the platform ever sees them, and names outside /dev are not accepted as paths at all. Users who want a port that survives replugging and reboots have to fall back to ttyUSBn names, and those can move. Any path the system accepts should work as a port on Linux. It should open through its symlink and be listed in the port choosers like any other free port. Windows ComN handling should stay as it is.

Right now, DevicePath on non-Windows takes a name only if it starts with "/dev/"; anything else has to parse as ComN. The header also caps port names at kMaxPortNameLength = 64 on every platform, and the existing test only checks that a 205-character "/dev/xxx…" path is refused. A CP2102N adapter's by-id name, once joined to its directory, runs past 100 characters, so it fails the cap. On top of that, a pty or a udev link may live outside /dev.

I'll keep 64 for Windows. On other platforms I'll make the cap PATH_MAX - 1, because PATH_MAX counts the closing NUL. DevicePath then accepts any absolute name, meaning one whose first character is '/'. I could pick some larger arbitrary number instead, but that only moves the wall. Using the system's own limit means the cap rejects exactly what the system would reject anyway. Using front() only works if empty names never get that far. The existing "" case suggests something earlier handles them, but that still needs a look.

The tests should fix the boundary exactly. "/dev/" plus PATH_MAX - 6 x's makes a string of length PATH_MAX - 1, which is accepted and returned unchanged. One more character is refused. I'll compare with EXPECT_TRUE(==) so a failure doesn't print a 4k string. An end-to-end test builds a temporary by-id directory with a long symlink to a pty slave. It asserts the link is longer than 128 characters, checks that ProbePort returns 0, opens the port, writes eight bytes and reads them back on the master, then cleans up. The settings dialog should list such a link next to Com1 and Com2, so I'll add a GUI test that fakes the probe to leave the machine's real ports alone.